At start-up the splash window comes up as an empty frame. It only gets painted when the first progress text arrives, and the loading in between runs on the same thread and lets no events through. The splash should be fully painted as soon as it appears, before loading goes on.

Today runquendrel calls showsoon. It shows the splash and handles pending window-system events so a window manager can frame it, but it never paints. Painting waits until the first setprogress. That call sees painted_ is false, runs paintwhenshown, and only then waits for the window to be shown (bounded, so a window manager that never shows it does not hold the start-up for long) and repaints. Everything between the show and that first progress text leaves the window blank. That includes whatever the settings store or early start-up boxes do.

I'll have runquendrel call showpainted and fold the wait-and-repaint back into it. Then showsoon, paintwhenshown and the painted_ flag can go, along with their declarations in the header. setprogress becomes unconditional: set the text, handle exposures, repaint. I could keep the lazy path and just paint inside showsoon, but that would be showpainted under another name with a flag nobody needs. The cost is that start-up may wait, within the bound, for the window manager before loading. A test should check that the splash is painted once showpainted returns, and that setprogress repaints the text immediately without a second wait.